The About window test checks that the window shows, keeps its maximise button and arms its timer. It never checks how long that timer runs, so the promise that the About window shows for four seconds is not held by any test. I want the period pinned at 4000, and I want the assertion on the menu bar dropped from this test.

Right now ShowsAloneResizeableWithItsTimerArmed asserts that About() is shown and is the only open window. It asserts that the top-level layout has no menu bar, that the maximise hint is set, that Timer1 is armed, and that the timer's wrapper points back at About(). Arming proves only that the timer runs. If the period changes, the window's timing would drift and this test would still pass. So I am adding a check that Timer1().Period() equals 4000, with a short note that the window shows for four seconds. I am also removing the menuBar() check to keep the test on showing, resizing and the timer.

Other tests in the suite are being trimmed or sharpened in the same pass. The Timer tests cover Period() and run modes more generally, so here I need only the single equality. The test should pin the armed state and the exact period together.